When someone asks the local language model something after dictating, the reply waits while the model works through the whole prompt from the start. Much of that prompt is already known while the user is still speaking. The app should use idle time to compute that known part ahead, so replies come sooner. Doing so must never slow down transcription or other engine work. It must also never change the reply: the reply has to match token for token what a model that computed nothing ahead would give.

Today the llama chat session only has stream(). It renders the prompt and takes up a kept prompt state from the model when its tokens are a prefix. The state kept for the next reply ends a margin of reuseMargin tokens before the user's text ends, because appended text can change how the last tokens merge. I'll give the runtime interface a prewarm() that does nothing by default. In the llama session, the prompt computation moves into a shared prefill() helper used by both stream and prewarm, so the two can't drift apart. When asked, prefill keeps state after every step, never past that checkpoint, and keepState() writes it into the model. Prewarm computes up to the checkpoint in steps of 128 tokens. That size is small enough that little work is lost when transcription interrupts, and large enough to be nearly as fast as whole steps.

To stay out of the way, prewarm takes engine threads through an EngineThreads lease. It starts only when nothing else holds them. Before each step it re-reads its thread share. An abort callback on the context stops it between graph nodes once other work asks, so one long step can't block. Decode result 2 means stopped, not an error. A test should cover several cases and compare each reply with a fresh model: warming in segments, text that grows, an earlier word corrected, other instructions, a tool round, and a different session. In each case it should check whether the kept start is reused.